The Calculate menu does nothing today. Forward run, single and repeated inversion (all parameters, resistivity only or IP only), equivalence, the layered and smooth estimates and the smoothing choice stay disabled or are ignored when picked. They should work on the current sounding like the other commands. Also, masking a point from the plot popup should mark the sounding as having unsaved changes, because masks are stored in the sounding file.

Right now `COMMANDREADY` looks the id up with `find` and returns false when the command table has no entry. `DOCOMMAND` only runs commands found there, so any Calculate id falls through silently. I don't want to add each calculation to the generic table, because those commands share a lot of state handling: restricted fix flags and masks, timers, the progress dialog and rescaling. So I'm putting them in their own unit and having these two entry points fall back to `CALCREADY` and `CALCRUN` when `find` returns nothing. One edge needs care: a table command that exists but isn't ready must still do nothing. It must not slip through to the calculation handler, so the fallback applies only when `c` is null. TEM forward runs can warn about the sweep, and that warning should appear once per user command, not once per forward call inside an inversion. `DOCOMMAND` therefore calls `TEMCOMMANDSTART()` before dispatching.

Separately, `POINTPOPUP` changes `LMASK` but leaves `LSAVED` untouched. Since masks are saved in the sounding file, I'll clear it there. Tests should check three things. The Calculate items enable and invoke the right forward routine. A mask toggle clears `LSAVED`. The TEM warning shows at most once per command.